Only the typed data files are opened carefully today. The help pages, the formula pictures and the compressibility answer file are read blindly, so a named pipe stalls the program waiting for a writer, a link to an endless device is read without end, and a huge file or a JPEG whose header declares enormous dimensions eats memory. Each of these should count as a missing file: the usual warning, shown at once, with the program still usable.

TPlikTypowany::Otworz already does this right for data files. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe does not block, uses fstat, refuses anything that is not S_ISREG, and refuses a file whose st_size / rozmiarRekordu exceeds NajwiecejRekordow. The picture and answer-file readers now need the same guard, so I am moving it into one shared helper that opens a regular file up to a byte bound. It reports a refusal reason, the descriptor and the size. TPlikTypowany::Odmowa becomes an alias of that shared reason type, so existing callers that compare against Odmowa::Zadna and the rest keep compiling. The JPEG loader and the GIF formula picture read through a sibling that returns the bytes or nothing. The JPEG decoder also checks the declared width and height before allocating anything.

The bound needs care. The old test let a partial last record through: integer division refuses only once st_size reaches (NajwiecejRekordow + 1) * rozmiarRekordu. To keep that, I pass one byte less than that product as the largest size allowed, assuming the helper refuses sizes above its bound. It is worth checking that this product cannot overflow for the record sizes in use. Otwarty files still return early, and the open counter and bajty_ are set only on success. Tests should use a FIFO, a link to /dev/zero and an oversized file for both help pages and the Z answer file. Each should give the missing-file message at once, and the link itself must be left in place.